The simulator's run loop reads the program counter from the global CPU state on every step, in the fetch, the execute-marking and the breakpoint test. Runs should hold Pc locally across steps so the hot path avoids repeated global loads. Breakpoint hits and executed marks must stay exactly as they are.

Today BreakpointHitBy loads CpuState.Pc itself. It then checks the code-breakpoint flag for that address against flags.Size and hands the same pc to RareBreakpointHit when other rare bits are set. The fetch, the trace entry and SimRunLoop's MarkExecuted also each read CpuState.Pc. I am threading pc through Step and ExecuteInstruction, with the new Pc as the return value, so the run loop can keep it in a local. That only pays off if the breakpoint test takes pc as a parameter too, so BreakpointHitBy gets a third argument. CheckBreakpointHit, which runs outside a loop, just passes CpuState.Pc, so its behaviour does not change.

One edge case is anything that sets Pc out of line. An interrupt entry returns CpuState.Pc, and the run loop reloads pc after its refresh. I still need to check that SimStepInLoop writes back a pc that an out-of-line step changed. Tests should pin down that a code breakpoint stops a run at the right address, including right after an interrupt entry and after a refresh. RunBreakpointHit and the test callers of SimStepInLoop need updating to pass pc.